The modal "OK" error box (ccDialogOK) repaints its whole picture on every pass through its wait loop, which happens about four times a second. It also repaints after every event that wakes the loop. The box never changes, so all of this is wasted drawing and flipping while the program should just be sitting idle waiting for a key or click. The box should be drawn straight away, repainted only about once a second so an uncovered window gets its picture back, and otherwise sleep until input arrives. Closing on key, click, quit or headless must behave as it does now.

Right now ccDialogOK draws the box unconditionally at the top of every loop iteration. That means the shadow rect, the grey body, the outline, the wrapped message and "<press any key>", followed by ccFlip. After that it runs the modal hook, or breaks when headless, and then calls platform::WaitForEvent(kRedrawMs) with kRedrawMs at 250. So the box is redrawn at least four times a second. Any event that wakes WaitForEvent early, such as mouse motion or a window event that isn't a key or click, also triggers a full redraw and flip. The content never changes, so these redraws only serve to restore a window that was covered and then uncovered.

I want to separate "loop iteration" from "repaint". I'll keep a drawn flag and a drawn_at timestamp from platform::Millisecs(), held as std::int64_t, which needs <cstdint>. I'll draw when nothing has been drawn yet or when at least kRedrawMs has passed, and raise kRedrawMs to 1000, since once a second is plenty for re-exposure. The alternative of keeping the fixed WaitForEvent(kRedrawMs) call and just raising the constant would still redraw on every stray wakeup. The other alternative, hooking expose events to repaint, would need platform work I don't want to take on for an error box. The timestamp approach keeps everything inside this function.

The wait has to account for time already spent. It should sleep for kRedrawMs minus the time elapsed since drawn_at, so that a wakeup 300 ms in sleeps only the remaining 700 ms and the next repaint lands close to the one-second mark. That difference can reach zero or go negative if the hook or the draw was slow. I need to check what WaitForEvent does with a non-positive timeout. It probably returns immediately, which is fine because the next pass redraws. If it treats a negative value as "wait forever", though, that would be a hang, so the platform code still needs a look. The static_cast<int> is safe in magnitude because the difference stays within about a second.

The first pass must always draw, which the drawn flag guarantees even if Millisecs() starts near zero. The headless break and the hook call stay after the draw, so a headless run still draws once before it leaves. The exit condition and the state reset after the loop are untouched.

A test should show that under a hook or script that feeds no input for a while, the dialog flips once at entry and then about once per second rather than four times. It should also show that a key or click still closes it immediately, and that headless runs without a hook still return right away instead of hanging.